Moving the pointer over the raw-data chart is slow once a run with many scans is loaded and every scan is drawn. Each move, even with no button held, redraws every scan, though only the position readout changes. Dragging the meniscus, jitter or fringe bar is just as slow, because every step redraws the whole chart. Hovering should leave the chart's picture alone. A bar drag should redraw only the moving bar, while its labels still turn away from the other bars. Each drag frame must match, pixel for pixel, a full redraw taken at the same moment.

`ChartMouseMove` calls `PlaceIndicatorBars` on every pointer move. That function clears and refills `BarSeries`, `MeniscusBar`, `JitterBar` and `FringeBar` each time, even when the meniscus, jitter and fringe radii and the axis limits have not moved. Refilling a series makes the chart redraw, so a plain hover repaints every raw scan. With the whole long run shown, that cost lands on every move the window system delivers.

For hovering, I want placing the bars to do nothing when nothing has changed. I could skip `PlaceIndicatorBars` in the mouse-move handler when no drag is running. But the bars depend on ymin and ymax as well as the radii, and other callers probably gain from the same guard. So I prefer a small helper that takes a series and the exact points it should hold: X, Y, label and colour. If the series already holds exactly those points in the same count, the helper leaves it untouched; otherwise it clears and refills it. Comparing the count catches jitter or fringe correction being switched on or off, since those add or drop points in `BarSeries`. Exact double comparison is fine, because the values come from the same computation each time. The calls to `SetActive(false)`, `SetCustomBarWidth`, `KeepBarLabelsInside` and `ShowMeniscusNote` stay where they are.

Dragging is the other half. The chart can keep a frame drawn without one floating series and redraw only that series on top, so the moving bar no longer forces the scans to be redrawn. In `Chart1ClickSeries`, when a drag begins, I mark the clicked series as floating. In `EndBarDrag`, I clear that mark before releasing the held axes and recomputing. Holding the raw axes during the drag matters here. If the axes followed the data, the chart would have to redraw everything anyway.

There is a catch with the label turning. `KeepBarLabelsOffOtherBars` only acts while the host widget is inside a paint event, so the chart editor's differently sized copy of the chart is left alone. A floating-only frame probably never goes through that hook. I am splitting the crowding logic into `TurnCrowdedBarLabels` and keeping the paint-event guard in the old function. During a drag, `ChartMouseMove` then calls the crowding logic directly after placing the bars. That is correct because the axes it reads are the held axes of the frame on screen. Without this, labels could stay level across a bar they ought to avoid, and the drag frame would differ from a full frame.

Some edge cases need care. A release must always clear the floating series, or later repaints would keep drawing a stale bar over an old frame. The chart should also drop the floating series if that series is removed; that belongs to the chart side and still needs a look there. The meniscus bar's points are listed ymin then ymax, while jitter and fringe are ymax then ymin. I am keeping those orders exactly, because a different order would count as a change and trigger a refill.

The test should count draw calls. It hooks `OnBeforeDrawValues` on a raw scan series and on `MeniscusBar`. A series of hover moves should draw neither, while the X position readout still updates. After pressing on the meniscus bar, four drag moves should draw the bar four times and the scans not at all. Then I copy the buffer, invalidate, repaint, and expect exactly one scan draw and an identical image. After release, `GetFloatingSeries` should be null. A benchmark timing moves over a fully loaded chart would show the gain.